When a required upgrade is held back because the user still has the application open, the agent sends no report at all. The fleet can't tell a desktop that is deferring from one that never acted. Such a hold-back should be reported once as a deferral with code 0, naming the package version, and not again on every later run while the application stays open.

Today the "application in use" row in work_data expects an empty report: the plan runs, finds cv-hello in use, leaves 1.0-1 in place and says nothing. The fleet side is about to count deferrals per group alongside successes and failures, probably from an oper of defer, a code of 0 and the rpm it concerns. So the agent has to emit that. The catch is that the runner looks at the plan again on later runs while the user keeps the application open. A naive report on each pass would flood the outbox with duplicate deferrals. I want one report per deferral, so the runner probably needs to remember that it already deferred this item.

In the test, I'll run the plan a second time with now plus 60 seconds, but only if the user process is still running. That exercises the repeat-while-in-use path. The row's expected report becomes "defer:0". For the first report, I'll also check that it carries rpm= with item.key(), except for removals, whose report may not name a version. The existing oper and code checks stay as they are.